Some source lines run too long. The keypad navigation table in VirtualKeyOfSymbol carries its trailing comment on the same line, and a few lines in the ImGui forms code are also too wide. They should be wrapped to the project's line width without changing any behaviour, so the code reads cleanly in editors and review.

In VirtualKeyOfSymbol, the Navigation array for the keypad digits 1 to 9 with NumLock off has a trailing comment naming each code (Ins End Down PgDn Left Clear Right Home Up PgUp). That puts the line well past the width the rest of the file keeps to. I will move the comment onto its own line just above the constexpr array. The values, their order and the indexing by digit all stay the same. With NumLock on the function still returns 96 + digit, and SDLK_KP_0 still gives 96 or 45. I am not splitting the array across lines, because keeping all ten values on one line makes it easy to line them up with the comment.

This is purely a formatting pass, so the same kind of wrapping goes into the ImGui forms file: its header comment, and the ternary that computes the caption's x position, which breaks before the colon. There is no logic to test here. The existing keypad mapping tests, if the project has any, should pass unchanged. The one thing worth confirming is that the code compiles and the Navigation table is identical.